The benchmark prints a column-aligned table: a header row, one row per table, and a final "all" row with combined throughput. Rows only make sense next to the header, and the summary adds bookkeeping we do not use. Please have each table report on one self-describing line with table number, steps, steps per second and goals, and drop the header and the combined row.

Right now main prints a header, then for each table n from 1 to kTableCount it runs steps iterations of matchStep. Every 16th step it draws fresh schiesser_v_x and schiesser_v_z from push. It times the loop with steady_clock, adds the time to totalSeconds, and prints a padded row. At the end an "all" row divides steps * kTableCount by totalSeconds. A bare row like "3 5000000 ..." means nothing once it is copied or grepped away from its header.

I will print each result as "table %2d: %ld steps, %.0f steps/s, %d goals", with the goal count still taken from my_score + his_score. Without the aggregate row, totalSeconds has no purpose, so it goes too. steps / seconds already promotes to double, so the explicit cast can go. I will fold the two velocity assignments into one conditional statement with a comma; the random draw order and per-table seeding stay the same, so the goal counts should not move. The long-run test is getting the same tightening. Nothing probably parses this output, but that is worth a quick check.